When tempovaro-count lists journal runs or prints a single run (`--journal`), it may read the file while a running Tempovaro starts writing to it. The result can then mix old and new pages, and it is reported as if it were a correct read. In that case the tool should notice that the file changed during the read and read it again consistently, so the user never sees a torn list or run.

Right now openJournal always opens read-only. When there is no pending log and no hot journal, the database layer opens the file with `immutable=1`, which skips SQLite's locking. That is cheap and leaves no `-wal` or shared-memory files behind. It is also a promise that the file will not change. If a writer opens the journal while we read, our pages can come from both before and after its commit. printJournalRuns and printJournalRun would then show that result, or a problem, as if it were the real state of the journal.

I don't want to drop `immutable=1` for every read, because a plain reader would then create lock-side files next to the journal. So I keep the fast path, and after the read I ask the database whether it opened immutable and whether the file's stamp has changed: inode, device, size, mtime, or the log's size or presence. It exposes this as readMayBeTorn(). If it says yes, I reopen with a new Options field, throughLocks, which forces `mode=ro`, and read once more. The existing problem checks then apply to that second read. Apart from the retry itself, the only call-site change is that `runs` and `run` can no longer be const, and openJournal takes the flag with a default of false. If the reopen fails, we return 1 as before. A test should open an immutable reader, confirm it is not torn, then have a writer add a run so the `-wal` is non-empty, and confirm that readMayBeTorn() now reports true.